Each network kind writes its project database on its own: it prepares its own SQL straight from ProjectSchema, and upserts into the config table by hand. Database writes should go through one place, so the schema knowledge and write rules are not spread across every caller.

Right now CBackProp::SavePrediction prepares its test-row insert itself with db.Prepare(ProjectSchema::BackPropTestInsert()). It then fills that statement inside the writing loop, scaling with UserMin and UserMax of the predicted field. CSFam does the same with its own insert. The project and navigation code also does its own config upserts and field-config writes. The trouble is that knowledge of tables and statements sits in each class that happens to write. Each caller that reaches into ProjectSchema is one more place to edit when the schema shifts.

I am moving these writes into a ProjectStore wrapped around the open database. For back-propagation that means asking ProjectStore(db).BackPropTestRows() for the prepared statement rather than preparing it here. I am not moving the whole prediction loop into the store. The scaling and progress reporting belong to the network. Only the statement's origin moves, so the rows written and the loop should stay as they are. The header has to be included, and the store's statement probably still needs a check that it prepares the same SQL as before. A test should pin down that a saved back-propagation prediction yields the same test-table rows as before.